The resource form (adding or editing a resource) has to learn which category and which kind the user chose in the filter picker, along with the category tree that picker was showing. Today the picker has no way to send either back, so the form cannot record these choices.

The picker delegate defines one optional virtual per thing a picker can return, for example changeLabelText and numberSelected. Each has a Q_UNUSED default body, and the enum lists one operation per virtual. No operation carries a category or kind name, and none carries the category tree. A screen that opens a category picker therefore cannot record the pick. It also cannot keep the tree, which it needs later to list the kinds under that category.

I'm adding ChangeDalei and ChangePingming to the enum at its end, so existing values don't shift. I'm adding two virtuals, changedalei and changepingming, each taking the name and the tree as a QVariantList, which means the header now needs the QVariantList include. Both get empty defaults, so other delegates keep compiling untouched.

I considered reusing changeLabelText, but it carries only text and no tree. The resource form probably implements these two, and the picker side still needs a look to confirm it calls them. Tests should check that picking a category then a kind is recorded, and that choosing a new category clears the recorded kind.